When the game waits on the clock by calling Sleep(0) in a loop, the SDL host pauses for a fixed half millisecond each time. The loop wakes about twice for every millisecond the clock shows, and it can see a new millisecond up to half a millisecond late. A waiting loop should wake once per clock value, as soon as that value can be read, and should still leave the processor idle in between. Separately, the host's window, renderer and texture are destroyed by hand in several places. Their cleanup should follow ownership instead, so that none can be leaked or destroyed twice.

Today SdlHost::Now returns SDL_GetTicks, and Sleep(0) calls nanosleep for a fixed kYieldPauseNanoseconds of 500,000. The comment admits what this is for: a pause well under a millisecond, so a loop that polls the clock sees each new value quickly. But the pause has no relation to where the millisecond boundary falls. A poller wakes roughly twice per tick, mostly for nothing, and can find the new value up to half a millisecond after it appeared. The cause is that the host cannot know when SDL's tick count next changes, because SDL chooses its own starting point.

So I want the host to own its millisecond clock. I'll read CLOCK_MONOTONIC in nanoseconds and count from a start taken at the first reading, held in a function-local static so that Now and Sleep share it. Now becomes the elapsed nanoseconds divided by a million, cast to uint32_t. That wraps the same way a 32-bit tick count does. Sleep(0) can then work out the next millisecond boundary exactly: start plus (elapsed / 1,000,000 + 1) milliseconds. It sleeps until then with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute wake time is better than computing a relative remainder, because a delay between reading the clock and going to sleep doesn't move the target. I could shorten the fixed pause instead, but that only trades processor use for lateness and never lines up with the tick. Nonzero sleeps keep using SDL_Delay. Sleep(0) still calls ShowPendingPicture first, as before.

There are edge cases. Whichever of Now or Sleep runs first fixes the start, and both agree afterwards. If a signal cuts clock_nanosleep short, it returns early, which is harmless for a yield. The wake time goes into a timespec by dividing by 1,000,000,000 and taking the remainder. That is fine because monotonic nanoseconds are non-negative. The start reading itself is a boundary, so a Sleep(0) called right at start wakes one millisecond later.

The second part is ownership of the SDL objects. Right now window_, renderer_ and texture_ are raw pointers. UploadPicture destroys the old texture by hand before making a new one, and DestroyMainWindow destroys all three and nulls them. I'll make them unique_ptrs with a small destroyer templated on the SDL destroy function: SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. I'll declare them in the order window, renderer, texture, so the texture goes first, then the renderer, then the window. Every SDL call then passes .get(). The texture swap becomes a reset, and DestroyMainWindow resets texture, renderer and window explicitly in that order. Comparisons against nullptr keep working with unique_ptr. The failure path in CreateMainWindow calls std::exit(1), which doesn't run member destructors, so nothing changes there.

What still needs a look is SdlHost::~SdlHost. If it calls SDL_Quit before the members go, the smart pointers would then destroy objects after SDL has shut down. It should probably call DestroyMainWindow first, or already does. The header also has to include memory and declare the pointer aliases.

A test should pin down a few things. Now never decreases. After Sleep(0), Now reads a value greater than the one read just before it. And a loop of Sleep(0) calls across a span of milliseconds wakes about once per tick rather than twice. For ownership, repeatedly resizing the picture and destroying and recreating the window should neither crash nor leak. ShowMessageBox and the full-screen paths should behave as before, since only how the pointers are passed changes there.